The attribute map has two near-identical probe loops: one to look a key up, and another that rules out a duplicate and picks the free slot for a new key. Inserting an attribute also probes twice. Fold this into one probe path without changing results.

Today find_slot walks the linear-probe table and returns either the entry index or, on hitting an empty slot, -(s + 1). free_slot_for repeats the same walk, returning the free slot or -1 when the key exists. emplace_new calls free_slot_for. insert_new instead calls find_slot, skipping it when size is 0, and then append, which probably probes again. Since find_slot already encodes the empty slot it stopped at, free_slot_for adds nothing. I'll have emplace_new call find_slot, reject any non-negative result as a duplicate, and store the new index at slots()[-found - 1]. Then I'll delete free_slot_for and document find_slot's return encoding in the header.

insert_new then becomes a thin wrapper over emplace_new, placement-constructing key and value in the lambda. That keeps a single probe per insert. I'll also hoist slot_mask() into a local in find_slot. The empty-map case no longer needs a special branch, because the first probe lands on a zero slot. One thing I'm less sure of: whether anything still needs append once insert_new stops using it. Tests should cover duplicate rejection returning false, insertion into an empty map, inserts across a grow in make_room, and lookups after collisions wrap the mask.